VR values in the simulated controller are retained memory, but today a change can go unsaved for up to a second. Worse, if the program finishes inside that window, the last values wait for a later tick. Save VR sooner after each change, and immediately when the program stops running, so that a power cut or shutdown loses little.

Right now TickOnce writes VR only when it is dirty and m_machine.NowMs() minus m_lastVrSave is at least kVrSaveEveryMs, which is 1000. Two things bother me. The delay is long for something meant to survive a power cut. Also, the throttle runs on the machine's own clock, so how often we save depends on that clock rather than on wall time, and wall time is what matters for losing data. I will switch m_lastVrSave to a std::chrono::steady_clock::time_point, with <chrono> included in the header, and throttle against steady_clock::now() at 200 ms.

I will also write at once when m_vm->AnyTaskActive() is false, so a program's last VR stores land as soon as it finishes. Because this only happens while VR is dirty, an idle controller does not keep writing. The default time_point is the clock's epoch, so the first dirty tick probably saves right away. A test should check that VR set by a finished program appears in persisted state promptly.